Functions, methods and classes exposed through our Python bindings carry no text signature today. As a result, help() and inspect.signature cannot say what arguments they take. Methods show only their plain doc, and a class's constructor parameters are invisible. Every bound callable should expose a proper signature, with $self for instance methods and None defaults for parameters that may be left out. Classes should show their constructor's signature too, including on the Python 3.9 interpreter we still support. A doc that already spells out its own signature should be reported as a binding fault rather than silently doubled.

At present, Class passes the caller's doc straight into the PyMethodDef entries for def and def_static. It also pushes the raw doc as Py_tp_doc in the constructor. def_new only records a has_new_ flag and discards the Signature that declare_signature produces. CPython reads a text signature only when a doc begins with "name(...)\n--\n\n", so none of our callables get __text_signature__. The Signature struct already holds the parameter names and the count of required ones, which is everything needed to build that header.

I plan to generate the header in the args code. It will have the function name, then $self for methods, then the parameters, and each one at index required or later gets "=None". That text goes in front of the caller's doc. If the caller's doc already contains "\n--\n\n", it raises a fault, because two signatures would confuse CPython. PyMethodDef and PyType_Spec keep only char pointers, so the concatenated text must outlive the call. Leaking a heap string per definition is acceptable: these are built once per process and live as long as the type objects.

Types need care. The constructor signature is only known after def_new, so Py_tp_doc must be pushed at finalization, not in the constructor. I also need to keep constructor_ as a Signature pointer in place of has_new_. On 3.9, PyType_FromSpec strips a leading signature when copying tp_doc, while 3.10 and later keep it. I will parse Py_GetVersion at runtime and, below 3.10, write the signature twice so the copy keeps one. I check at runtime rather than compile time because the check follows the running interpreter. With no constructor, the doc passes through unchanged (null stays null) after the same check.

I also want has_special_method for "__float__" and "__index__" checks on the object's type. Tests should assert that inspect.signature on a method shows self and None defaults for optional parameters, that static methods lack self, and that a class reports its constructor signature on both 3.9 and newer interpreters. A doc that embeds its own signature must raise the fault.